When reading the session's task list fails right after the session is activated, the console tool exits with the translated server error but never closes that session. The server keeps a session for a run that has ended. Once a session has been activated, the run should close it on every path, including when the initial snapshot fails.

In ConsoleApp::OpenSession, sessionOpen is set to true only after tasks(), length() and the deleted vector are all done. The cleanup that deactivates the session probably checks that flag. So if _get_tasks raises, for example NO_PERMISSION or NO_RESOURCES, the flag is still false and the session is left on the server. An existing fault case even records that as the intended behaviour. I will set the flag right after ActivateSession returns. I won't add a separate catch around the snapshot, because that would duplicate the deactivation logic. Making the flag reflect ownership lets the existing shutdown path cover every case.

Cleanup still needs a look to confirm it doesn't touch tasks or taskCount while they are unset. The existing fault case and its comment change so that a failing _get_tasks also expects the deactivation call. I'll add an in-process command test: with _get_tasks faulting NO_PERMISSION on --Delete A, the run should print the translated system error, exit with 1, and record kDeactivated.